The admin window wires each of its panels and the user-events dialog by hand. It picks pieces out of the console context one at a time: the connection, the store, the current user, the connection number, the data folder and the admin e-mail. Each call site picks a different subset, so it is easy to forget one. Examples are the cars panel getting its user only when refresh runs, and the monitor needing its connection number pushed again after FormInit. The aim is for every window to take what it needs from the shared console context in one step, so adding a panel can't leave it half-configured.

Today TfrmAdmin::plugPanels and createTabs configure each child separately. TCarsPanel gets setConnection and setStore when it is created. It gets setCurrentUser only inside the acRefreshCars handler, as the first call there, ahead of the two refresh setters and acRefreshCarsExecute. TCommunicationMonitor gets setConnection at creation, and plugPanels also connects TConsoleContext::connectionIDChanged to its setConnectionID. Then FormInit calls m_monitor->setConnectionID again after computing GetConnectionID. TUsersPanel and TDriversPanel get only the connection. acUserEventsExecute makes four setter calls on TfrmUserEvents. The knowledge of what each window needs sits in the admin form, not in the window.

I want each of these classes to expose one entry point that takes a TConsoleContext reference. Inside it, the class pulls the fields it cares about through its existing setters. The admin form then calls that one entry point per window. I am keeping the individual setters: they still hold the state, and other callers may rely on them. I could have the panels keep a pointer to the context and read from it lazily. But the existing setters and members already work, and copying values once keeps the panels usable without a context. So the new method just fans out to the setters. Each class forward-declares TConsoleContext in its header and includes the context header in its source file.

The cars panel is the interesting edge. Today setCurrentUser runs on every refresh, with &m_context.user(). That is a reference to a context member, so the pointer should be the same each time. Setting it once when the panel is created should be equivalent, though I still need to check that the user object itself is not replaced after login. The vehicle status and queue refresh settings stay in the refresh handler because they can change with settings.

The monitor's setContext also has to follow the connection number, since the number is only known after FormInit runs GetConnectionID. So inside setContext the monitor makes the connectionIDChanged connection itself, with Qt::UniqueConnection so a repeated call does not duplicate it. It also copies the current number right away. That makes the explicit m_monitor->setConnectionID in FormInit and the connect in plugPanels redundant, so both go. This relies on m_context.setConnectionID emitting connectionIDChanged when the value changes. I need to confirm that in the context class, otherwise the monitor's yellow highlight of its own row breaks. The users and drivers panels only take the connection. The user-events dialog takes the connection, connection number, data folder and admin e-mail.

A test should build a TConsoleContext with a connection and user and call setContext on each panel. It should check that the cars panel reports the same user and store as the context before any refresh. It should check that the monitor's connectionID() follows a later setConnectionID on the context, and that calling setContext twice still updates it once per change. For the user-events dialog, connectionID() should match the context.